The command-line tool can dose a water to a target pH, stabilise it, or lime a deficient water. It cannot answer the plainer question: what does the water look like after a given amount of a pH-adjustment chemical? Nor can it show how the water changes across a range of doses. Users who want to see a chemical's effect or plot a dosing curve have to go back to the windows. I want two commands, `dose` and `dose-curve`. They should accept the same chemicals and ranges the windows do, and print results in the usual record formats.

The file registers three dosing commands today: ph-adjustment, stabilisation and deficient. All three work backwards from a target. The user gives a pH, a potential or a calcium, and the engine finds the dose. Each one reads `call.Water()`, validates its options through a `TChecks` batch so that every bad option is reported at once, and writes the treated water with `WriteResult` plus the dosage. The forward direction is missing: fix the dose and see the water. A sweep of that over many doses is missing too. The engine facade probably already offers `RunForwardDosing` and `RunDosingCurve`, and the window's dosing curve uses them. So what is needed is command wiring, not new chemistry.

I'll add `dose` and `dose-curve` alongside the others and follow the same shape. Both take `--chemical` as the existing choice over `kPhChemicals` and call `RequireChoice` with 6. That count matches the six-entry list ph-adjustment uses, and the comment only says that stabilisation offers the first five. `dose` takes `--amount`. I bound it with a range built from 0 up to `CalculationRanges::DosingCurveLargestDose.Max`, so a single dose can never go beyond the end of the curve. I would rather not introduce an independent limit that could drift from the curve's. The output is the usual result followed by Dosage, DosageUnits and DosageType, taken from `DosingChemicalTexts`. That keeps it consistent with what `WriteDosage` produces for the other commands.

`dose-curve` takes `--to`, checked against `DosingCurveLargestDose`, and `--points`, which defaults to 201 and is checked against `DosingCurvePoints`. The options arrive as doubles, so I also refuse a fractional point count explicitly before casting it to int. Otherwise 50.5 would silently become 50. That check belongs inside the same checks.Run lambda as the range check, so a value that is both out of range and fractional yields a single complaint rather than two.

The main design question is what to do when one point on the curve fails. Refusing the whole curve would throw away a useful plot because of one dose at which the solution has no water. So each point becomes its own record. It carries "dose" and DosageUnits, followed either by the water or by an "error" text written through `ErrorText`. The output still counts as computed, and the curve keeps going. Only when every point fails is the run refused, using the first point's message. By then nothing useful is left to show, and a plain refusal is more honest. Between points I call `call.NextRecord()`, but not before the first one, so the caller's record framing stays intact. I assume `RunDosingCurve` never returns an empty vector for a valid point count. `curve.front()` relies on that, and the check on `DosingCurvePoints` should guarantee it.

Beyond this file, the record writer needs an `ErrorText` so that error cells can be told apart from ordinary text. The JSON writer maps it onto `Text`, and the other formats still need a look. I'm also checking that `call.Water()` behaves for calls that come from table rows, where the water is given instead of loaded from a path. That appears to be handled in the call's constructor.

Tests should cover the following. `dose` at 0 should match the untreated water. A negative amount, or an amount above the largest curve dose, should be refused. A chemical choice of 6 should be refused. `dose-curve` with the default settings should emit 201 records, the first dose at 0 and the last at `--to`. A fractional `--points` should be refused with the "is not a whole number" message. A curve with failing points should show error records and still succeed. A curve where every point fails should be refused with the first point's message.